When the host's standard descriptors are closed and several threads start children at the same time, starts can interfere with each other. A child may get the wrong standard handles, pipe descriptors may fall on 0 to 2, and the host's standard streams may end up altered. Concurrent starts should each get a working child with both pipes and leave the host's standard streams as they were.

Right now kiv_process_start takes startLock through `starting` and releases it as soon as the child's ends are closed and SetStdHandle has restored savedInput and savedOutput. The rest of the start then runs unlocked, which probably includes turning the host's pipe handles into descriptors. When descriptors 0 to 2 are free, a runtime can hand out one of those numbers, even as a placeholder, and point the matching standard handle at it. If that happens while another thread is between its switch and its restore, that thread saves or restores the wrong handle, and its child can inherit the wrong thing.

Narrowing the window further would not help, because the harm comes from what runs after it. So I keep the lock for the whole start and drop the early `starting.unlock()`, letting it release when the function returns. I also reword the startLock comment to give this reason. Starts become fully serial, and that cost is acceptable. The failure path that runs closeHandleField also stays under the lock.

A test should start children from several threads for many cycles, with various standard descriptors closed. For every cycle it should check that both descriptors are above 2 and the echoed line comes back intact. It should also check that the host's standard streams look the same before and after.